The store-binding tests, which cover running with no document store or with one that lacks an entry point, are skipped on Windows. Windows loads the store from beside the program, so pointing LABDOCS_DLL_PATH elsewhere has no effect there. These tests should run on both POSIX and Windows, each against the store it needs. The opener recorder should also let a test read back which paths were opened.

Today the POSIX test support builds RecordingOpener from the record path without keeping it. The store tests skip themselves unless LibraryPathVariable() is true, and they point the library search at a folder. That works on POSIX but not on Windows, where the program's own folder is searched first. I want a folder abstraction with a separate implementation per system. The shared code can then rerun the current test in its own process from that folder. On POSIX the folder only needs to exist and take libraries. Programs stay in the build's binary folder, and Environment() returns LABDOCS_DLL_PATH set to the folder. Add() copies a library in under a chosen file name, overwriting any existing file, so a stripped-down store can take the real store's name.

The constructor also has to keep record_, because the new shared Opened() reads the record file back. POSIX is not Wine, so UnderWine() here simply returns false. Moving the runtime switch into a child process avoids depending on how dlopen is cached within one process. A test should confirm three things on POSIX: the no-store case leaves FDocLib null, the lacking store gets loaded but FOpenLabDoc stays null, and the rerun's failures are reported back to the parent test.